The picture-decoding worker can currently do anything the application itself can: create or overwrite files, delete them, and open network connections. A crafted picture that took over a decoder inside the worker would have all of that available. The worker should only be able to read pictures, with decoding itself still working, so that a compromised decode cannot change files or reach the network.

The worker is already a separate process with limits, and the decode tests use a fake decoder whose `misbehave(path)` reacts to words in the picture's path. That is how the suite reproduces crashes, memory hogs and output chatter. The worker has no restriction on system calls, though. I plan to install a seccomp filter in the worker before it decodes. Denied calls return EPERM instead of killing the process, so libraries that probe for something and get refused can carry on. Only calls from a foreign architecture end the process; calls in the x32 range also get EPERM. `open` and `openat` stay allowed for reading but are refused when the flags ask for write, create, truncate or append. That is what `fopen(..., "w")` turns into.

For the test I am adding a "sandboxed" case to `misbehave`. It tries to write `path + ".written"`, open an AF_INET socket and unlink the picture itself. If any of these succeeds it raises SIGSEGV. A worker crash is already known to get the picture refused, so a non-null `decode` result shows that all three attempts failed. That needs `<sys/socket.h>`. From the parent side the test also checks that the picture still exists and that no `.written` file appeared. The sanitizers' leak check needs calls the filter denies, so the filter is left out under address sanitizer and the test skips when `GW_SANITIZED` is set. I still need to confirm that the test build defines that macro.